The fm-property axis code compares host property codes as bare integers in two places: the test that decides whether an element suits a property, and the function that reads the property's values. Nothing in those switches says that 1 is an imported graphic's file or 8 is a marker's type, so a reader has to go and find the code-from-name mapping to follow them. It is also easy for the two switches to drift apart from that mapping. The wanted outcome is that each case reads by property name, with every code keeping exactly its current behaviour.

The code does what it should. The trouble is the literals. om_XPathTestFmProperty checks whether an element suits a property code. Code 1 wants FV_FO_GRAPHIC. Code 3 wants an element type from FV_FO_TBL through FV_FO_TBL_CELL. Codes 5 to 7 want FV_FO_XREF, codes 8 and 9 want FV_FO_MARKER, and every other code counts as suiting. om_XPathFmPropertyValue switches on the same integers to decide what to read: paragraph format name, table tag, change bar, xref format, source text, file, marker type, marker text, graphic files, and the two page-number forms for 10 and 11. The meaning of each number lives in om_XPathFmPropertyCode, which turns names into codes, and nothing ties these switches to it.

I want named constants in the header, next to the declaration of om_XPathFmPropertyCode, so the mapping and its users share one vocabulary. An enum class would be the usual choice, but code here is an IntT, and the code function probably returns -1 for unknown names. A scoped enum would need casts at every switch and would fight with that -1. So I'll use an unscoped enum with underlying type IntT inside a namespace, FmProp. Its values convert to IntT freely as case labels, and callers still have to qualify them as FmProp::... so they don't leak into the global scope.

The values have to match the existing codes exactly. ImportObFile is 1. PgfTag, TblTag, FChangeBar, XRefName, XRefSrcText, XRefSrcFile, MTypeName, MText, PageNumInt and PageNumStr then follow as 2 to 11 by implicit increment. I need to check that order against what om_XPathFmPropertyCode actually returns for each name. If that function still returns literals, it should probably use these constants too. Until I've looked, I'll treat it as still needing a look rather than assume it agrees.

Nothing about behaviour should move. The default branches stay as they are: anything unlisted suits in the test function and yields one empty string in the value function. The grouping of fallthrough labels stays the same. XRefName, XRefSrcText and XRefSrcFile share the xref check, and MTypeName and MText share the marker check. The table range test uses FmProp::TblTag and keeps its inclusive bounds. The order of cases in the value switch, with ImportObFile appearing after MText, doesn't matter in a switch, so I'll leave it rather than churn it.

There is one edge case. PgfTag, FChangeBar, PageNumInt and PageNumStr have no case in the test switch, so they fall to the default and count as suiting any element. That is the current behaviour and it remains unchanged. The -1 from an unknown name also still reaches both defaults.

A test should resolve each property name through om_XPathFmPropertyCode and check that it equals the matching FmProp value. That pins the enum's ordering to the mapping. It should also run the suitability check once per element kind, for example a marker against MText and a non-marker against MText, to confirm the results are unchanged. Finally it should confirm that an unknown name still yields a single empty value.